The main-window interface the core talks to has no way to ask the user anything beyond message boxes. Downloads such as a firmware update, a mobile list or an autotest need the user to pick a file to send. Uploads need a folder to receive into. Autotest downloads also need a tester slot, chosen as New, Replace, Delete or Cancel. Without these, the protocol steps that choose files and slots cannot run. The interface should offer these modal choices. A frontend that does not provide them should behave as if the user cancelled, so existing frontends keep working.

Today the WindowSurface interface covers the status bar parts, the two-line file line, the progress bar inherited from ProgressBar, message boxes, the controls, the selected operation and send_cancel. Its own comment says the dialogs for file choice and autotest slot are left for the issues that need them. The new file-choice and tester-command code is that issue. choose_file_to_send calls window.file_dialog with a filter list and the stored start directory and loops on a bad file. choose_receiving_folder calls window.folder_dialog with a title such as "Upload Mobile List". The autotest path needs a slot choice. So the interface has to grow three modal calls.

I am adding them as virtual methods with default bodies, not as pure virtuals. Pure virtuals would force every frontend, including headless or test surfaces, to implement dialogs before anything compiles. The defaults answer as a cancel would: file_dialog and folder_dialog return std::nullopt, and autotest_slot_dialog returns a default AutotestChoice. Callers already treat nullopt as "user backed out". choose_file_to_send returns nullptr, and choose_receiving_folder leaves the stored directory as it was.

For the dialog inputs and outputs I need a small filter type, FileFilter, holding a description and a pattern as string_views. The filter tables in the file-choice code are constexpr arrays, so views into literals fit, and passing them as std::span<const FileFilter> avoids copying. The slot dialog's result is one of four buttons, and I number them AUTOTEST_NEW through AUTOTEST_DELETE (0–3) as plain int constants so they match dialog result codes. AutotestChoice carries the result plus a uint8_t slot. It defaults to Cancel with slot 0, and on Cancel the slot is meant to stay as it was. The header needs <optional>, <span> and <string>. The doc comments spell out the contract every frontend must honour. The file dialog needs an existing file and folder, selects the first filter, treats an empty start directory as the frontend's choice, and leaves the process's current directory untouched. The folder dialog answers only on OK.

A test should pin down that a surface overriding none of these gets nullopt, nullopt and a Cancel result with slot 0. It should also check that the file-choice code then leaves the stored directories unchanged.